The page layer that maps memory straight from the OS is also where the runtime's out-of-memory policy lives: when mmap or mprotect refuses, it raises the internal no-memory error, and it carries a test hook for faking refusals. That ties the lowest layer to the error machinery, so nothing that must not throw can use it. I want it to be a plain OS wrapper that maps, reserves, commits, unmaps, discards and retires pages and reports failure through its return value, never by raising. The decision about what a failure means belongs in a layer above it.

Right now the file routes every mapping through one private helper. That helper first asks `injected_failure()`, which answers true once after `os_pages_fail_next` sets a flag. It then calls mmap and, on either of those refusals, calls `refused()`, which raises `error_id("internal", "no-memory")`. Commit follows the same pattern around mprotect. Release, discard and retire ignore their results. The header also exports `kPageSize` and `page_round_up`, which are allocator arithmetic rather than OS calls.

I am turning the file into a thin, non-throwing OS layer. Alloc and reserve answer null on MAP_FAILED. Free answers whether munmap succeeded. Commit answers whether mprotect succeeded. Discard and retire keep doing what they do now: madvise with MADV_DONTNEED, plus mprotect to PROT_NONE for retire. I could have kept the raising functions and added nothrow twins next to them, but then the layer would have two failure styles and would still depend on error-raise.h. It is cleaner to move the raising, the fail-next hook and the page-size helpers into a layer above. The callers and tests are switching their include to memory-pages.h, which is probably where that policy goes. I still need to check that every former user of `os_pages_get`, the fail-next hook, `kPageSize` and `page_round_up` ends up with an equivalent there, so that injected-failure tests keep working.

The edge cases are now explicit. Size 0 answers null from alloc and reserve without asking the OS. Free with a null address or size 0 answers false. An unaligned address makes munmap fail, so free answers false there too. Commit does not guard size 0 itself and simply returns whatever mprotect reports. Alloc still maps read-write with no exec bit, and reserve still uses PROT_NONE with MAP_NORESERVE.

Tests should pin down that no call ever throws. Alloc(0) and reserve(0) should answer null. Free on null, on size 0 and on a misaligned pointer should answer false, while free of a real mapping should answer true. A reserved range should become writable after a successful commit. After discard, the pages should read zero and stay writable.